Naming files from ID3v2 tags reads far more of each frame than a name can use. A large frame, such as embedded artwork or long lyrics, is read in full. Reading the tag for name variables should fetch only what a name needs, and the text should be capped in length. Reading a frame under a byte limit should not pull in twice the needed bytes when no unsynchronisation is involved.

Today ReadFrames works out one rawKeep for the whole tag. When limits.keptFrameData is positive it is always 2 * (keptFrameData + 1 + DataLengthIndicatorSize), on the reasoning that unsynchronisation may double the bytes. That doubling applies to every frame, even frames with no unsynchronisation. So any limit reads twice what it needs, and the variable reader now wants to pass such a limit. I move the computation into the frame loop, after SizeByDataLength, because the frame flags are only known there. The doubling applies only to a version 2.4.0 tag where the frame's FrameUnsynchronised4 bit or the tag's FlagUnsynchronisation is set. I still need to check whether older versions use whole-tag unsynchronisation that is undone before the frames are parsed. If they do, a factor of 1 is right for them, but that needs confirming. With no limit the value stays at int64 max, and passOver is unchanged.

On the caller side, ReadID3v2Texts passes ID3v2ReadLimits{MaxMetadataTextBytes} and cuts each text to MaxMetadataTextChars. Tests should check three cases. A long text frame in a plain 2.4 tag is cut to the limit. An unsynchronised 2.4 frame still decodes the full kept prefix. A frame with a data length indicator keeps its text intact.